The matcher carries a second path for searches, a first-character filter in front of the compiled pattern, which must always give exactly the one-call matcher's answer and registers. It costs a good deal of subtle code around Shift-JIS lead bytes and JIS rows, and it needs its own exhaustive and random agreement tests and fuzz checks. The engine should have one search path only, and its tests and fuzzer should check only what still exists.

Today the matcher exposes `prepare_pattern` and `match_prepared`. These build a table over every first byte from the pattern's required first item, using helpers like `required_first_item`, `row_meets` and `item_may_take_lead` that reason about which JIS rows a lead byte can reach. That code has to agree with the engine exactly, registers included. The fuzzer's `check_prepared` asserts this on every input whose pattern prepares. The unit tests enumerate all one- and two-byte texts over a pattern list, then run random header-like lines. I'm dropping the filter entirely rather than simplifying it. The `search` function already keeps its large pending-choices stack out of the callers' frames on its own, so its comment should say that instead of tying the cost to the filter.

In the fuzz harness I remove `check_prepared` and its call, and rewrite the header comment so it promises only the boundary and bounds checks and the header-recogniser agreement. The recognisers and the `result == 0` register checks stay as they are. Elsewhere the two FirstCharFilter tests and the mention of the filter in the test file's comment go too. The character-unit helpers such as `sjis_to_jis` and `text_unit_at` probably move into a `match/char_units.h`, and includes should point there. Anything else still calling `match_prepared` needs a look.